The story progress a player carries (items owned such as the coin, gum, mould and passes, plus plot flags like talking to grandma or the nerd being awake) is scattered as loose fields on the general game state. Every consumer (item table, soak invariants, dead-end tests, room scripts) keeps its own hand-written list of these names, and the lists can silently drift apart. I want the story values kept together in one place with one ordered list of their names, so adding or renaming one cannot be missed anywhere.

Right now the backstage entrance room reads and writes GameState fields directly. UseOnMachine clears HasKolikko when the coin is fed to the machine, PokeExchange sets HasKolikko when Poke hands it over, and ShowPass picks its dialogue from HasOikeaPassi and HasVaaraPassi. Elsewhere, the soak checker and the dead-end story state each list the same fields by hand, and those lists cannot be kept honest by the compiler.

The story values are moving into their own Story struct. A storyOf accessor reaches it from a GameState, and one ordered kStorySaveOrder table gives the names. I could add a reference member to GameState, but an accessor leaves GameState's layout up to the story header and keeps call sites short. In this room the change is mechanical. I include the story header and route every access through storyOf(s) or storyOf(g.s). The logic stays the same. ShowPass still treats either pass as having one, refuses the wrong pass, and lets the player in only with the right one. The coin is still cleared only when "kolikko" is the selected item.

Other places have to follow. The item table can no longer hold GameState member pointers, so it needs an accessor per item. The soak flag list and the dead-end tables should iterate the shared order instead. Any remaining direct uses in other rooms probably need the same rewrite, since the old fields disappear and the compiler will flag them. A test should check that a coin given by Poke and then used on the machine round-trips through storyOf. It should also check that a saved and restored story state keeps every value in kStorySaveOrder.